The two benchmarks that time placing a call through the call entry box, one for a known participant and one for an unknown one, each carry their own copy of the same steps. Each creates the entry box on the main window, types the call, times only the Enter handling and stops the entry timer afterwards. The copies can drift apart, and then the two benchmarks would stop measuring the same thing. The timed part should be written once and shared, so that both benchmarks are guaranteed to measure an identical span. What each benchmark does afterwards, and what it checks, should stay as it is.

Today BM_AddParticipant and BM_AddUnknownParticipant each build a roundsheet::frmToevoegen on the window, set Text1 to the call, start a QElapsedTimer, call Text1_Enter, hand the elapsed nanoseconds to state.SetIterationTime as seconds, and stop the "tmrToeVoeg" timer. After that they also go their separate ways: they look for message boxes and compare the first row's call. The sheet code is changing alongside this work. setCall now returns whether the call is a new one that the ham list knows, and placeCall uses that value in place of the lastLookUpFound_ member. So the Enter path is worth measuring the same way in both places, and one shared copy is the simplest way to make sure of that.

I'll lift the block into a file-local helper, placeTimed, next to messagesShown. It takes the benchmark state, the window and the call, and returns the QPointer to the entry box. It has to return the QPointer rather than delete the box, because the callers still use and remove it afterwards, and a QPointer turns null if the box goes away on its own. Stopping tmrToeVoeg stays inside the helper but after SetIterationTime, so it is still not counted. I considered passing a callback for the post-Enter checks, but that would hide the differences between the two benchmarks. The unknown-participant benchmark registers the station with the fake server before placing the call, so setup has to stay with each caller.

No behaviour is meant to change. Both benchmarks should still report manual iteration time for the Enter call alone. For the known ham they should report no failures, and for the unknown station they should still see the call in row one. I'll run both once to confirm their checks pass as before.